The dashboard has no way to reach price-list actions. Prices now update in the background, but the dashboard header offers nowhere to put entries such as checking for or applying a new price list. Users need a place in the dashboard window from which to reach them.

Today the DashboardWindow header holds a fixed row of controls: the mascot and autostart switches, the trends and accounts buttons, and refresh_. Nothing in the header can take entries that another part of the GUI wants to contribute. The price-update store is being wired into AppStores, and its actions have to appear somewhere on the dashboard. I don't want DashboardWindow to know about PriceUpdateStore, so the window should expose a generic menu and the window-declaration code should fill it. The approach: add a QMenu* menu_ member and a const menu() accessor. In makeHeader, create a QToolButton with InstantPopup that owns that menu, and place it at the end of the control row.

The factory only adds entries when stores.prices is non-null, so the menu can be empty. I should check how an empty popup looks, and whether hiding the button then would be better. menu_ starts as nullptr and is set in makeHeader, which probably runs from the constructor, so callers get a valid pointer right after construction. I also need a forward declaration of QMenu in the header. A test should check that menu() is non-null after construction, and that the price actions show up in it when a store is passed.